When the start-data window saves into a slot and one of the files cannot be written, the slot is left in a mixed state. Some of the new files have already replaced the old ones, and the rest are missing or old. A player who had a good start in that slot loses it.

A failed save should leave the slot's earlier save exactly as it was, with every file intact. It should report once which path could not be written, and leave no stray working files beside the slots. A slot whose folder is blocked should be reported clearly too.

Today the save window writes the party file, the members' unit files and save.gsv straight into the slot folder, one after another. The current test shows the result: when P1U3.unt cannot be written, the error names that file and save.gsv is never written. By then p1.dat and P1U1.unt have probably already overwritten the earlier ones. The slot holds half of one save beside half of another, and a later load has no way to notice. The town's save page has the same flaw, so this is shared behaviour rather than a quirk of the start window.

The cause is writing in place. Several fixes come to mind. One is to write save.gsv last and treat it as the marker of a complete save, but the other files are already replaced by the time the marker would be missing. Another is to copy the old files aside and restore them on failure, but a kill between the two steps still leaves a mixed slot. I would rather route every writer through one shared slot replacement. Each writer puts the whole new set into a staging folder beside the slots and forces it to disk. The set is swapped in only when every write succeeded. Every reader goes through SlotFolder, which first settles any save that was cut short. Files the writer does not produce stay in the slot, which is why the party test now expects an old member's unit file to survive a save that no longer writes it.

Because SlotFolder becomes the one way to find a slot, it returns the folder with a trailing separator, ready for joining file names. The window's SlotFolder(0) and SlotFolder(2) expectations change to match: data0/ and Slot(2) plus "/".

Several edge cases need attention. A slot path that is a plain file rather than a folder has to fail before anything is written. The message should start with the slot folder and its separator, followed by " に書き込めません。\r\n詳細：", not carry a generic access description. The file sitting there must keep its content, "not a folder". The second case is a write that fails partway, for example a full disk. I can provoke that with a per-process file-size limit of 4096 bytes, since the party file is larger than that. The message then names p1.dat, and the slot must compare equal, file by file and byte by byte, to what it held before. Finally, a failed attempt must not leave its staging folder behind. I mean to name staging folders with a leading ".~", so the episode folder should contain nothing starting with that after the failure.

The start window's test therefore needs a real earlier save to protect. I save slot 2 successfully first and record every file with its content; the test asserts there are seven. Then I clear the dialogs, fail a second save under the size limit, and compare the map again. The limit must be scoped so that it is lifted before the comparison reads the files back. The town's save test gets the same treatment for its slots 3 and 4. Its member test moves from "removes unwritten units" to "keeps them", and loading a member whose scenario unit file is gone takes it back from the slot.

What the tests should pin down is that exactly one message is shown per failure, and that Saving returns false. They should also check that the failing path is named precisely, that the earlier set is unchanged in every file, and that no leftovers sit beside the slots.